Installing the program writes no settings. InstallAndWriteSettings says it writes AppDir and CacheDir, but it only builds the folders. So the first start never records where the program folder and image cache went. It also ignores folders already stored in the settings. It should install into the given folders, else the stored ones, else the defaults. Once the database is sound, it should record them in the settings and make them the program-wide folders, so later code and later starts find them.

Right now InstallAndWriteSettings just hands its arguments to InstallProgramFolder. Empty texts fall back to DefaultAppDir and DefaultCacheDir, which live in this storage header and build the XDG paths from the environment. Nothing reads or writes the AppDir or CacheDir settings. That contradicts the comment, and it means the first start repeats its work every time. The default folders are also needed outside storage, so I'm moving them out of this header and calling vt::DefaultAppDir and vt::DefaultCacheDir. InstallProgramFolder keeps its empty-means-default rule, and its comment should now say so.

In InstallAndWriteSettings I read both settings through TmyRegistry. An explicit argument wins, then the stored value, then the default. If the install reports problems, for example a locked or damaged database, I return before writing anything, so the settings never point at a broken folder. Otherwise I write only a value that differs from the stored one and log a "Set AppDir to …" or "Set CacheDir to …" action for it. Then I set the program-wide AppDir and CacheDir, so a parameterless OpenDatabase can use them. The fresh-install test should expect both new action lines at the end and read both settings back, equal to the normalized folders.